When the command-line tool is pointed at a device or image it cannot open, the error is unhelpful. A file the user lacks permission for gets only the bare system message, such as "Permission denied", with no hint what to do. Any other open failure falls through and surfaces later as a plain "Drive not found!", with no device name and no reason. I want every open failure to name the device, give the translated message, and show the system's reason. When permission is the problem, the message should also say how to get access, both for image files and for card block devices.

Today the DriveSession constructor tries to open options.Device read-only. If errno is EACCES or EPERM, it sets error_ to the device followed by strerror and returns. Every other failure, ENOENT included, falls through to the rest of the setup. From the old test's expected stderr, that failure probably ends up as just "Drive not found!", with no path and no cause.

I'll have any failed open set error_ and return. I capture errno into a local straight away, because LoadLanguage and the message building can overwrite it. The wording comes from the language file: "Message8" is the access refusal, with "Access to the drive was not granted." as the fallback. "Message1" is "Drive not found!". Both get the strerror text in parentheses.

For the permission case I add a second line from a small helper, HowToGetAccess. If stat fails or the path isn't a block device, it says to ask for read permission on the file or copy it somewhere readable. For a block device, the helper looks up the owning group with getgrgid, falling back to "disk" if there's no name. It then suggests either the desktop program orvanta, which asks UDisks2 for authorisation, or joining that group with a usermod command. I name the real owning group rather than hard-coding "disk", because distributions differ.

The tests need to pin down several things. The missing-file message should include the CLI prefix, the path, "Drive not found!" and "(No such file or directory)". Running as nobody against a 0400 image should give the file hint. Running against a mknod'd block node owned by gid 6 should give the hint naming that group, skipping the check when mknod or chown fails. These permission checks need root.